The header's file menu and program renaming can't be tested today. They open real file choosers and text prompts, and an automated test can't answer those. Tests need a way to give the answer to a file or text dialog in place of a person. The answer should still arrive through the dialog's normal callback. When no answer is given, the real dialogs must keep working exactly as they do now.

Right now vekAskForTextAsync always builds a juce::AlertWindow with a text editor and buttons, and vekChooseFileAsync always creates a shared juce::FileChooser and launches it asynchronously. A headless test has no way through either one. I'll add a process-wide struct of optional std::functions, one for choosing a file and one for asking for text, reached through an accessor that returns a function-local static. It's only touched on the message thread, so no locking is needed. When the matching function is set, the helper skips the dialog, calls the function, and passes the result to `done` if `done` is present. For text, that means calling `done` with the ok flag and the text and returning nullptr in place of a window. Callers that use the returned AlertWindow pointer still need checking, because now it can be null. For a cancelled file choice, the answer function returns a default File, just as the real chooser does.

I'm choosing a settable hook over injecting a dialog interface. That way every call site stays as it is. The answer is handed to `done` synchronously, inside the helper call, and callers probably expect it later. So tests should check that state updates correctly when the callback runs straight away. Tests should also reset the hooks in teardown, or later tests will never see a real dialog. A header test should confirm that the file menu's load and save use the answered file, record the title and start directory, and that renaming works through the text answer.